Nothing in the tests checks how combo box drop-down lists look once opened: the preference interval list, the command list and the destination dialog's saved paths. A list that opens only a row or two tall is hard to read. The tests should open each list as a user would, check it shows enough rows to read, and save a picture of it.

Today the helper header lets a test save a window or a screen area as a picture, and that is all. Nothing opens a combo box's list or measures it. So a combo created with too small a dropped height goes unnoticed, even though it shows one or two cramped rows. I want one shared helper that several test files can use. It sends CB_SHOWDROPDOWN, finds the list window through GetComboBoxInfo and measures its client height against CB_GETITEMHEIGHT. That gives the count of whole visible rows next to CB_GETCOUNT. It optionally saves the window together with the list, then closes the list again.

I'm declaring a small result struct and a shared readability threshold of five rows, so every test applies the same rule. A list with fewer items only needs to show all of them, so the command and destination list tests compare against the minimum of the item count and the threshold. The helper must handle a list that never becomes visible by returning zeros, which then fails the checks. It should only save the picture when the test work directory is set.